Stripping double quotes from text and taking the folder part of a path are each written out by hand in more than one place, as private copies that can drift apart. Each should exist once in the shared text helpers so every caller behaves the same. The folder part must keep the drive or UNC prefix and accept either '\' or '/'.

Right now the command-line parser has its own RemoveQuotes and the engine settings reader has an identical WithoutQuotes. CProductData::UpdatePackageFolder finds the last '\' or '/' itself and cuts there. I'm moving RemoveQuotes into the text utilities and having the settings reader call it. I'm also adding FolderOfPath there, which returns everything up to the last separator, with the separator included by default. UpdatePackageFolder has always cut without the separator, so it passes false and its result stays the same. Callers that want a folder ready to append to get the trailing separator by default. UpdatePackageFolder's file still needs to include the text utilities header. The single-instance mutex helper in window utilities is also going, along with its tests.

The test should pin down a drive path, a UNC path, a forward slash, a path that already ends in a separator (the folder is the whole path, or the path minus its last character), a bare file name and an empty string. The last two must both give an empty result, whichever way the separator flag is set. One check on RemoveQuotes should confirm that every quote goes, including unbalanced ones.